The FolderTreeModel header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and a blank line splits the Qt includes from the standard library includes. It should be brought in line with the formatter so that formatting checks stay clean and future diffs show no noise.

Today the header puts public: and private: at column zero inside FolderTreeModel. It also leaves an empty line between the QString include and the memory include, so the formatter treats the Qt headers and the standard headers as two separate blocks. The project's formatter configuration probably wants access modifiers indented by two spaces relative to the class keyword and the includes kept as one block. So running the formatter over this file produces changes, and that would pollute any unrelated edit here.

I'm making only whitespace changes: I indent both access specifiers and drop the separating blank line. The declarations, comments and members such as nodeOf, indexOf and isListed stay exactly as they are, so behaviour does not change and there is nothing new to test beyond the build and the format check passing. Other headers probably need the same treatment, and that still needs a look.